Printed grids do not match the screen for two kinds of cells. A cell whose text is rotated prints as if it were not turned. Its column is sized to the full length of the text, and its row to a single line, so a turned heading wastes width and gets clipped in height. Check boxes and tree node boxes never appear on paper, even with PrintGraphics on, so a printout cannot show which items are ticked or which nodes are open. Both should print as they look on screen, and the column widths and row heights should make room for them.

Today `TExGridTools::PrintCellHeight` takes the cell's formatted text and counts its lines. When asked, it measures the widest line with `TextWidth`, and it returns `LineHeight[FontKind]` times the line count. Nothing in it looks at `IsRotated`, so a cell turned 90 degrees is measured as a long horizontal string. Its column becomes as wide as the text is long, and its row only as high as one line. Nothing there accounts for a check box or a node box either. With PrintGraphics set, the cell is measured as plain text and no box gets drawn.

For rotation I want the canvas to do the turning, by setting the font's escapement to the angle times ten. The alternative would be rendering the text to a bitmap and rotating that, but that costs resolution on a printer, and the device already turns text the way the screen does. That means the measurement has to be turned too. I measure the unrotated width and the `TextHeight("gh")` times the line count, then project both through the angle: width is |cos|·w + |sin|·h and height is |sin|·w + |cos|·h. At 180 degrees the sine rounds to nothing, so width and height come back unchanged. Setting escapement changes the canvas font, so I reset `Run.FontKind` to -1 so that the next cell picks up its own font again instead of inheriting the turned one. The drawing side needs the same escapement, so I'll put it in a small helper, `PrintEscapement`, that the row painter can call. I still need to check that `PrintDrawRow` positions turned text inside the cell rect rather than off its corner.

For graphics, a helper returns the box size: zero unless PrintGraphics is on and the cell holds a check box, or it is column 0 of a node row. Otherwise the box is 16 grid pixels square, scaled by `Run.L`. The cell's width then grows by the box width, and its height is at least the box height. A check-box cell's formatted text is probably its state rather than something to print, so I measure it as empty, which falls back to the usual "gh" sample. A second helper draws the box. It follows the cell alignment for check boxes and narrows the remaining text rect so the text does not overprint the box.

Edge cases matter here. The fast path, with no width request and no rotation, must still return `LineHeight` times lines, now taking the maximum with the graphic height. A box drawn without PrintGraphics must leave the page pixel-identical whatever the check or node state is. Contracting a node whose range hides no rows should change only its box, which keeps that test about drawing rather than about row visibility.

Beyond this function, the declarations go into the class beside `PrintFont`, and `PrintDrawRow` has to call the drawing helper and apply the escapement. I'll need `<cmath>` for the trigonometry.

The tests should pin all of this down. A 90-degree copy of a long text gives a column under a quarter the width of the unturned one, and a row more than half that width while being over four times the header row's height. Blanking the turned cell should remove a visible amount of ink, which proves it is drawn on the page. Turning it 180 degrees should match the plain cell within 2. For graphics, toggling state without PrintGraphics should leave the preview identical. With it, the preview should change, column 1 should be at least lround(16·254/96) wide, and both unticking and expanding should each change the pixels.